The test meant to show that a copied or assigned SyncState keeps working after its source is gone does not prove it. The original home state stays alive through the whole test, and only an intermediate copy is destroyed. I want the test to destroy the true source and then confirm that each copy still merges and resolves the conflict correctly on its own.

Right now ACopyOfAStateGoesOnByItself builds a TwoMachines on the stack. It copies two.home into a heap SyncState, assigns that copy into a second state, resets the heap copy, and then runs Exchange on both two.home and the assigned state and compares them. The only state that dies is the intermediate copy, while two.home, the state everything came from, lives until the end. If a copy kept references into its source, for example conflicts pointing at the source's records, this test would still pass. The comparison against two.home also leans on the original being present.

So I am putting TwoMachines on the heap. I make one state by copy construction and one by assignment, both straight from two->home, and then reset the whole TwoMachines so home and office are both gone. The messages from office.own() and the timestamp now have to be captured into locals before the reset, because Exchange needs them afterwards. With no original left to compare against, each state has to be checked against known outcomes. The record kDay must be removed, there must be exactly one open conflict, and the 备注 field must still read "家里改的". Finally, the two copies' conflicts should be equal to each other, so the copy-constructed and assigned paths agree.